When I run `halyard tokens set` in a terminal and paste the bot token and the app-level token together as two lines, the second token does not reliably arrive: it can be thrown away, or it appears on screen while hidden input is being switched off and on again. Pasting both tokens at once should work in an interactive terminal, neither token should ever be shown, and typing them one at a time should keep working as it does now.

Today `readToken` builds an `EchoOff` around each `readLineInto` call. That means echo goes off for the bot token, comes back on, then goes off again for the app token. `EchoOff` applies both the quiet settings and the restore with `TCSAFLUSH`, which discards any terminal input not yet read. When a pair is pasted, the second line is probably already waiting in the kernel when the first read returns. Restoring echo flushes it, so the prompt for the app token ends up waiting on empty input. If the line survives somewhere, for example already buffered by the `QTextStream`, it can still be echoed during the brief window between the two reads.

I am addressing both problems together. First, `EchoOff` will use `TCSANOW` for both switching echo off and restoring it, so nothing the user has typed or pasted is ever discarded. Second, the echo scope moves out of `readToken` into `setTokens`, where one `EchoOff` covers both reads. That closes the gap between the lines. The app token is still read only if the bot token was read. The scope ends before the "reads two lines" error is written, so the terminal is already back to normal when that message appears. `readToken` keeps printing its prompts and the trailing `Qt::endl`, which matters because the user's Enter is not echoed. The class comment should now say that it hides tokens in the plural.

Tests probably feed standard input through a pipe, where `interactive` is false and `EchoOff` does nothing. They should pin that two lines given together store both tokens, and that a single line stores nothing and produces the error. The flush behaviour only shows up on a real terminal, so it needs a pty-based test or a manual check of pasting both lines.